In the QSO list, the last column (QSL) takes all the leftover width. When the window is narrow or columns are wide, the QSL column can get pushed out of sight. The abbey name column should absorb the spare space instead, so the QSL column stays visible.

Right now buildWindow sets each Liste_QSO column width from the font metrics, using the width of an 'M' times QsoListModel::columnChars plus 12. It then turns on setStretchLastSection(true), so the last section soaks up the remaining width. The comment I'm adding says the QSL column should stay in sight. When the window shrinks, the fixed-width columns ahead of it can push it off to the right. A stretched name column gives and takes space more usefully, since long abbey names can shrink before the status column does.

So I turn off last-section stretching and set QsoListModel::ColNom to QHeaderView::Stretch. A stretched section can collapse very small, so I also set a minimum section size of three 'M' widths. I still need to check that this is at least as narrow as every column's computed width, because the minimum applies to all sections. A test should confirm that at a narrow window width the QSL column is still within the viewport.